The launcher's chunk downloader cannot be paused. Once a run starts, it keeps asking for chunks until it finishes or fails, so a user with a slow or metered connection has no way to free bandwidth for a while and continue later without losing progress. It also cannot tell how long the download still needs. The downloader should be able to stop asking for chunks and later pick up where it left off. Data already received should still be written. It should also offer a running estimate of the seconds left, with nothing offered while that is unknown or while paused.

Today the downloader hands outstanding chunk URLs to a pool and tracks progress through emitProgress and a transfer rate. Jobs are taken back only when held copies reach their bound, via m_heldBackRequests. Nothing records which URLs are currently queued in or running on the pool. That is the missing piece for pausing: to stop cleanly I must know exactly which requests to drop or take back, and exactly which to ask for again. So I'll route every hand-off through one helper, addToPool, which inserts the URL into a new m_requestedChunks set. The entry is cleared when the request is reported or taken back. requestAgain and the held-back path should probably go through the same helper so the set never drifts out of step with the pool.

pause() sets m_paused, drops running requests and takes queued ones back. Bytes received for a partial request are lost, but whatever was already written stays. Chunks that have fully arrived still go through decoding and writing, so the decompression queue keeps draining. resume() asks again for everything pause held back. A run may begin while already paused, so the start path has to check m_paused before filling the pool. I also need to check that the held-back-at-bound logic and pause don't double-queue a URL. The set guards against that if I consult it before adding.

For time left I'll feed a TTimeLeftEstimator from a run-scoped QElapsedTimer, m_runClock, started when a run starts. updateTimeLeft is called alongside progress updates. It also logs the estimate now and then, with m_nextTimeLeftLogMs throttling the log lines. downloadSecondsLeft returns nothing while paused or before the estimator has enough samples. The estimator probably needs resetting or pausing so that idle time is not counted as slow transfer. Tests should pin down that pause leaves no requests running and keeps written data, that resume re-requests exactly the taken-back chunks, that starting a run while paused requests nothing, and that the estimate is empty while paused.